On the results map, each state's result count is drawn at the centre of the state's first range. The flag bitmap, when one is set, sits just above the count. Where small states lie close together, as in New England, these labels land on top of each other and some counts cannot be read. The labels should be placed so that no two of them cover each other and every one stays on the map, with a label moving aside only when it has to. It should also be possible to find out where each label ended up, so tests can check this.

Right now SetResults fills the results layer with transparent and then walks the colour map in index order. For every region that has a positive count, non-empty ranges and a place in fRegions, it calls DrawCount. DrawCount takes the middle of the region's first range and puts a tooltip-coloured rectangle there, as wide as the text " N " and as tall as the font. Nothing keeps track of what has already been drawn, so neighbours with nearby centres overlap. The flag is never part of any footprint either, even though it is drawn above the point, so the actual clash area is bigger than the text box alone.

The cause is simply that placement doesn't know about other labels. My plan is to keep a list of the rectangles already taken and pass it into DrawCount by reference. DrawCount then builds the label's full box, which is the text rect united with the flag rect sitting above the anchor whenever fFlagBitmap is not null. It looks for the smallest shift that keeps this box off every taken rect and inside fResultsLayer.rect(), applies that shift to the anchor, and records the shifted box. The list lives in the member fLabelRects, is cleared at the start of every SetResults, and is exposed through GetLabelRects so a test can inspect the layout.

Order matters, because whichever label is placed first keeps its centre. I sort the candidate regions by the area of their first range's bounding box, smallest first, using stable_sort so regions of equal size keep their index order. Rhode Island should then sit on Rhode Island, and Massachusetts, which has room around it, moves instead. I compute the area as a long to avoid overflow, though it hardly matters at these sizes.

For the search, a general label-placement solver would be overkill. A spiral probe is enough. I try zero shift first, then distances from 3 up to 150 in steps of 3, and at each distance 16 evenly spaced directions, with the coordinates rounded through std::lround. That needs <cmath> and M_PI, and M_PI may need a look on toolchains that don't define it by default. If nothing fits, the label stays at its centre with no shift. In that case an overlap is still possible, and the box also doesn't account for the region's actual shape. Both are accepted limits: the header comment promises no overlap only "where the map leaves room". Keeping the label inside the layer rect also stops a shifted label from being pushed off the edge.

Other files change alongside this. The header gets the new DrawCount signature, the fLabelRects member and its getter. A separate change makes the map box scalable, so the UI tests now convert map points through FromMap and pick points with some margin inside the region. That is related work, not part of this logic.

The test should load the USA start map with the green flag set, and put 120 results in every colour-map item so the counts reach three digits, the widest case. After SetResults it should assert there are 51 label rects. Each rect must lie within the map size, and no pair may intersect. This covers New England directly and checks that the flag is counted in each box.